Choosing Move or Size from a form's window menu with the keyboard does nothing. Both window move and window size start only while the left mouse button is held, so when the command comes from the menu, with no button down, they quietly give up. Users who drive windows from the keyboard, or who use the menu at all, get no response. The wanted behaviour is that Move and Size from the window menu on a top-level form start the window manager's own keyboard move or size, where the window manager offers one. Pointer-driven moving and sizing should keep working as it does now.

Today BeginWindowMove and BeginWindowSize both return right away when GetKeyState(VK_LBUTTON) >= 0, meaning the left button is up. Every path after that assumes a pointer drag: StartSystemMove or StartSystemResize through Qt, or the layer tracking routed pointer moves until release. The window menu's Move and Size reach these functions with no button held, so nothing happens. On X11 the window manager can do a keyboard move or size if it is asked through its move/resize request. Qt's startSystemMove and startSystemResize are tied to the pointer and cannot make that request, so I need a small X11 helper, X11KeyboardMoveSize, kept in its own source file. It returns false when there is no X11 connection or when the manager does not list the request as supported. TWindowBridge gets a StartKeyboardMoveSize(bool Size) wrapper with the same guards as StartSystemResize: a widget, top-level, WindowSystemStacks, and a window handle.

In BeginWindowMove, the button check moves after the bridge lookup. With the button up, a top-level bridge asks for the keyboard move and then returns. MDI children get nothing on this path, because following the pointer makes no sense without a pointer. In BeginWindowSize, the Edge range check (1..8) has to move behind the keyboard branch. The menu's Size has no real edge, so checking Edge first would reject it. Edge only matters for the pointer-driven path, so the check sits just before StartSystemResize. When the manager cannot do a keyboard move, or the platform is not X11, the functions still do nothing, the same as now. I'll update the header comments to describe the button-up behaviour.

Tests should pin down these cases. A button-up move or size on a top-level form calls the keyboard request, with Size set correctly. A button-up size with an out-of-range edge still reaches that call. An MDI child with the button up is left alone. With the button held, behaviour is unchanged, including the Edge rejection.